The demo's title and info text ask for Arial and Courier New by name. On Windows those are present, but under Wine, which draws with the host system's fonts, they often are not installed, and the text falls back to whatever face the system substitutes, which can look wrong or mismatch in width. The text should use the intended face where the system has it, and otherwise a known-good face that exists, so both fonts render sensibly on Windows and Wine.

Right now main calls CreateFontData with the literal names "Arial" at 44 and "Courier New" at 16, with no check that the face exists. GDI silently maps a missing face to some substitute, so under Wine the title and the monospaced info line may come out in an unrelated font, and the info text may not even be monospaced. I want to pick the face before CreateFontData sees it: walk an ordered list of candidate names, take the first one the system reports, and if none of the earlier ones is found, use the last entry without testing it. For Wine the sensible fallbacks are DejaVu Sans and DejaVu Sans Mono, which are probably present on most Linux hosts.

To test for presence I can call EnumFontFamiliesExA with a LOGFONTA whose lfFaceName holds the candidate, set with lstrcpynA so it stays within LF_FACESIZE, and lfCharSet set to DEFAULT_CHARSET. The callback just sets a bool through the LPARAM and returns 0 to stop. That is cheaper and more direct than creating a font and reading back its face with GetTextFace. I only need a screen DC from GetDC(nullptr) and must release it afterward. The loop runs to count - 1, so a list of one entry returns that entry without any lookup. A test should check that the first face is chosen when installed and the last when it is not.